The document editor exposes its lines, header, type, current line and lot set as public fields, so anything (tests included) can change them directly and skip whatever bookkeeping the editor should do when they change. The editor's state should be readable, but every change should go through the editor itself. This test file's reads of the document lines then need to follow that.

This test reads the stored price back through `f->documento().righe[0].prezzo` to check that a price with an exponent is refused and leaves 0.8 in place, and that "1.234,5" is accepted as 1234.5. Once the editor stops exposing `righe` as a public member and offers it only through a read accessor, this reads the field directly and will no longer compile. The fix is to call `righe()` in the two places. The checks stay the same: the exponent case keeps 0.8 and the editor open with the text it was given, its dots turned into commas, and the grouped-thousands case stores 1234.5 with no messages.

I could keep `righe` public and only add setters, but then tests and callers could still assign to it behind the editor's back, which defeats the point. So reads go through `righe()`, and writes go through `impostaRighe`, `impostaTipo`, `modificaTestata` and `impostaRigaCorrente`. Other test files need the same treatment, including the ones that assign `righe`, `tipo`, `testata()` or `rigaCorrente`, and the `InsiemeLotti` reads. I still need to search for any remaining direct uses.